The hub simulator's sources use mixed layouts. Function braces sometimes go on their own line and sometimes on the same line, and some lines run very long. The code should follow one consistent formatting style across files, with no change in behaviour, so it is easier to read and diffs stay clean.

In this header, the Bytes overload of EncodeFrame is an inline one-liner that forwards payload.data() and payload.size() to the pointer-and-length overload. It is longer than the line width the rest of the reformatting assumes. The sibling sources put opening braces of function definitions on their own line, for example EncodeFrame, CFrameDecoder::Reset and Feed, and the CHub members. Other spots cram several statements into one case label, such as BluetoothRead's 0x11 and 0x12 cases. The header overload gets the same treatment: the brace attaches to the signature and the body goes on its own line.

This is purely a layout pass, so the logic stays as it is. The forwarding and the zero-length behaviour documented in the comment stay untouched, and the overload stays inline in the header. Other files get the same attached-brace style and line wrapping. A formatter configuration probably drives this, and it is worth a look so future edits stay consistent. No new test is needed. The existing frame-encoding and decoder tests should pass unchanged, which confirms nothing semantic moved.